In the list window, a right click on the grid should open the functions menu for the row that was clicked, the way users expect from other programs. The functions act on the current row, so that row must become current before the menu appears. Rows the user has marked must stay marked. A click in the empty space below the last row should open the menu on the row that was already current. A view whose disallowed actions turn the functions off should show no menu at all.

The functions of a list act on the current row. A right-click menu is only useful if the row under the pointer becomes current before the menu opens. Otherwise the user picks a function and it runs on some other record. I still need to check how the grid handles a right click today. Whatever I build, the row has to be set current without going through the normal selection path, because that path would probably clear the rows marked with Ctrl+click. Marking and the current row are separate states here, and a right click must change only the current one. When the click lands below the last row there is no row to move to, so the current row stays where it is and the menu still opens. When the view's Zakazane_akce disables the functions (the letter F), no menu should open, and the same check as the existing functions access should decide that.

The test belongs in the TDataPohled0 tests. It marks row 1 with a Ctrl left click while row 0 is current, then right-clicks row 3. It expects the functions menu to be visible, row 3 to be current with the record P0004 there, and the marks to still be just row 1. A second right click below the last row should open the menu again and leave row 3 current. A second window built with Zakazane_akce set to F gets a right click on row 2 and must not show its menu. To read the menu's visibility, the window needs to expose its functions menu.

Sending a right click that really reaches the grid's context-menu handling is fiddly with QTest. A plain mouse click may not produce a context-menu event, and a row index of -1 has to mean a point under the last row. I'll put that in a shared support helper beside the other grid click helpers so other list-window tests can reuse it.